The test helpers that describe a GIF to build call it a "spec", through the types TFrameSpec and TGifSpec and through parameters named spec. "Spec" is an overloaded word in a test tree, and it suggests a specification of behaviour rather than a recipe for an input file. Rename the test-side description of a GIF and its frames so the name says what it is. Every test that builds GIFs has to keep compiling and behave the same as before.

The builder header declares a per-frame struct (rectangle, palette indices, disposal, transparent index, delay, optional local colours) and a whole-file struct (screen size, global colours, background index, frames). SolidFrame, BuildGif, LoadGif and the independent ReferenceScreen composer all take or return these. Tests in the frame composer, the frames command and the player fill them in and hand them to giflib or to our reader. The name "spec" is the only problem. The data is a plan for a GIF file to be written, so I rename TFrameSpec to TFramePlan and TGifSpec to TGifPlan. I also rename the spec parameters and locals to plan, and update the comments that mention "the spec".

This is purely mechanical. Field names, field order and the aggregate initialisation used in tests like Screen4, Frames and the player cases stay the same, so brace initialisers keep their meaning. I have to change the declarations in the builder header, the SolidFrame, BuildGif and LoadGif definitions, the reference composer, and every test that names the types. In this file that means Screen4's return type, its parameter type and the TGifPlan it builds, the Middle member of the cases struct, and the holed frame. I keep no aliases for the old names, so anything I miss fails to compile and points to itself. No new test is needed. The existing suites passing unchanged is the check that behaviour did not move.